Fetched files can only be handed to the store whole, in one call. The fetching side therefore has to gather a file's entire contents into one buffer of its own first, and then the store copies it again. Files should be deliverable piece by piece as they are read, with each piece's buffer reusable at once, and a final signal that the file is complete.

Today `put(name, bytes)` takes a whole `FileBytes`. On the Python side, `put_method` copies the caller's buffer into a fresh vector, which means the caller has already held the full file in one object, and the reader gets it only once it is all there. I am replacing this with `append(name, piece, size)`, which copies a piece into a per-entry `arriving` buffer, and `complete(name)`, which moves that buffer into the shared bytes the reader takes. Copying each piece straight into the entry avoids a second whole-file copy. When the entry's `size` is known, I reserve that much capacity on the first append. The copy happens outside the mutex: the buffer is taken out, grown, and put back, so workers handling other files are not blocked.

Several edge cases need care. Appends for an unknown name, or after close, are ignored. `close()` must also drop any `arriving` bytes. `complete` keeps the release-on-last-holder deleter, and it fills the bytes under the lock before publishing them. I am assuming one fetcher appends to a given name at a time. The Python bindings need `append` (holding the buffer export while the copy runs without the GIL) and `complete`, and callers of `put` elsewhere probably need updating. Tests should pin down four things: several appends followed by complete yield the concatenated bytes, pieces are not delivered before complete, close discards partial data, and room is freed only when the last holder lets go.